glTF export builds the whole binary buffer as a separate base64 string and then copies it into the JSON text. For large meshes this holds two large copies at once and wastes time. The export should write the encoded buffer straight into the output text, without the intermediate string.

Right now encodeBase64 sizes a fresh std::string to (size + 2) / 3 * 4 characters, fills it through a raw pointer, and returns it. The glTF writer then appends that string onto its already large JSON output. So the encoded buffer exists twice for a moment, and it is copied once more than needed. The fix is to let the encoder write into a string the caller already owns. I'll add appendBase64, which takes the output string, notes its current size as the start, grows it by the encoded length, and writes from out.data() + start. encodeBase64 then just calls appendBase64 on an empty string, so its callers keep working unchanged.

Resizing instead of pushing characters one at a time keeps the existing pointer loop and the '=' padding logic as they are. The glTF writer also needs to reserve room before appending, so the resize does not trigger a reallocation. Edge cases are size 0, which appends nothing, and inputs with one or two bytes left over. A test should check that appending to a non-empty string keeps the prefix and produces the same characters as encodeBase64, including the padding.